The bold/italic/underline-to-style-bits conversion exists twice: once inline in the shape renderer and once as a private helper in the comment renderer. Shapes and comments should get one shared mapping, so their text styling cannot drift apart if it ever changes.

Today TERRenderer::DrawShape builds its font style inline. It ORs dfsBold, dfsItalic and dfsUnderline according to shape.FontBold, FontItalic and FontUnderline, then casts the result to uint8_t. The comment drawing code keeps its own file-local StyleOf doing exactly the same thing. Two copies of one rule invite divergence. I could make StyleOf visible and call it from DrawShape, but it sits in an anonymous namespace in the comment file. The cleaner place is the shared drawing header, which already declares helpers like DrawRoundRect and IsFound for both renderers.

So I declare FontStyleBits there, add <cstdint> for uint8_t, and define it in that header's source file. I drop StyleOf and switch its two call sites, CommentTextFont and DrawComment, to the shared function. The behaviour must stay identical. A test should check each flag alone, all three together, and none, which must give zero.